The single-capture flag and the export state on the product are plain integers. Code and tests set them to 1 and check for 0, and nothing says what those numbers mean. The export also has a middle stage that is just the number 2, which is easy to mix up with the others. I want both to carry named states, so that a reader can tell "pending" from "none" and "requested" from "ready" or "idle", and so that the compiler rejects a stray number. Behaviour must not change: the same stages, the same values and the same order.

Today `m_nSinglePending` is a `std::atomic<int16_t>` and `m_nExportState` is a `std::atomic<uint8_t>`, both starting at 0. The transfer tests begin a full-memory read by storing 1 into `m_nSinglePending` and expect 0 after `ReadWaveform`. For an export they store 1 into `m_nExportState`, expect it still to be 1 after the first read, and expect 0 after the second, by which time the file exists. The header comment describes three stages for an export: the device-data thread requests it, the communication thread's full-memory read posts its records and makes it ready, and the file is written and the state goes back to idle. The "ready" stage exists only as the bare value 2.

The problem is readability and type safety, not a wrong result. A `1` in a test does not say whether it means "capture pending" or "export requested". Because both fields are integers, the compiler accepts any value, including one that was meant for the other field. I plan two scoped enums. One has Idle, Requested and Ready. The other has None and Pending. I will keep the old underlying types, `uint8_t` and `int16_t`, and the old values 0, 1 and 2, so the atomics keep their size and every transition keeps its meaning.

I could instead add named `constexpr int` constants and leave the atomics as integers. That helps a reader, but a stray integer still compiles, and nothing ties the constants to one field. A plain unscoped enum would still convert to int without a cast. A scoped enum held in `std::atomic` forces every store and compare to use the named values. It is still trivially copyable, so `load` and `store` work as before, and `EXPECT_EQ` compares two values of the same enum type without trouble.

Every place that touches these fields has to move to the enum. That includes the transfer tests here and the bounds tests, which cover a repeated packet, samples staying inside their buffers, a failed full read during an export, the status-bar outcome of a single capture, and samples that were not sent. The thread tests also need it: they check that export stays requested after a redraw, and they reset the pending flag on a repeating instrument. The production code that sets, clears and advances these states on the communication and device-data threads still needs a look. Any arithmetic or comparison there that relies on integer values, such as a test for nonzero or a comparison against 2, has to become an explicit comparison with the named state.

Edge cases are few. The atomics start at the first enumerator, so the default state stays Idle and None. A fetch that ends early because of a stall, a drop, a missing mark or a repeated packet must still leave the single capture at None. The tests already assert that, and they only need the new names. I will not add any new state or transition.

The tests should keep pinning the same sequence with named values. After a full-memory read, the single capture returns to None. On an export, the state stays Requested after the first read with no file yet, then becomes Idle after the second read once the file is written. A failed full read ends the export at Idle without a file. A faulty fetch keeps the previous records and clears the pending capture.